In the add-address form, tapping the street field shifts the form up by a fixed amount, whatever the on-screen keyboard actually covers. As a result, the field being typed into can end up out of view. When the street field is edited, the form should rise only as far as needed to keep that field visible above the keyboard, for both form types. When the keyboard hides, the form should return to its resting position.

Today the eventFilter on addressTF_ sets the top layout to kTopLayoutRaised on FocusIn and back to kTopLayoutResting on FocusOut. kTopLayoutRaised is a fixed constant. It ignores where the street field sits in the form and how much of the view the keyboard covers, so the shift can be too small and leave the field under the keyboard, or too large and push it off the top. I want the FocusIn offset computed instead. I take the field's rectangle as it sits at rest (its position mapped into form_, plus kTopLayoutResting), ask the platform keyboard helpers for the height the keyboard covers in view(), and lift by just enough to clear it. Lifting from the resting layout keeps the result independent of whatever layout is current. When no keyboard covers anything, the lift should probably be zero and the form should stay where it is. FocusOut keeps returning to rest, and the comment should say the raise is for an on-screen keyboard. I also need to include the keyboard header.

The existing test only checks that kTopLayoutRaised is set and that hiding the keyboard returns to kTopLayoutResting. I'll replace it with one that loops over form types 1 and 2. For each, it records the form's visible rectangle in the window, taps the street field, types Chinese text, and checks that the text landed and that the field's rectangle lies inside the visible area. It then hides the keyboard, expects the resting layout, and pops back to root before the next type.